The test EmptyStockAndWasteThenTheTableDoesNothing clears Kings from the pyramid in a single ascending sweep before each stock draw. A King that only becomes open when another King above it in the scan order is removed gets skipped, so the setup can stall on a deal where that happens. The setup should keep clearing open Kings until none are left.

In this test the setup goes through all 24 stock cards. For each draw it first walks n from 2 to 28 and clicks every open King. Removing a card in a lower row uncovers cards with smaller indices, so a King uncovered this way is usually already behind the loop and stays on the table. The setup then pairs the waste card with an open non-King from a separate `openCard` lambda that scans from 28 down to 2. That means two scans with the same shape, one asking for Kings and one for anything but Kings.

I'll give `openCard` a bool that says whether to look for a King or a non-King. The King pass becomes a loop: look up an open King and click it, and repeat until the lookup returns 0. Any King the removal uncovers is caught on the next lookup. The loop ends only if each click on an open King really removes it, which the game probably does. The apex stays out of both scans, as it does today. The later non-King uses, the pairing and the selection before "m", now ask explicitly for a non-King. The assertion that stock and waste end up as expected stays as it is and checks that the setup worked.